A thread-confined object such as the confined run must refuse a call from another thread before it does any work. Today a method reached from the wrong thread can convert its arguments first, and may even fail on them. The "unsendable, sent to another thread" failure should always come first.

Right now `method<T, H>` registers the handler directly. With `PyConfinedRun` becoming `py::ThreadBound<ConfinedRun>`, the per-entry `check_thread` goes away, and the check now lives in the `Shared` and `Exclusive` constructors through `before_borrow`. Getters are fine, because they borrow `self` before anything else. A method handler, though, usually converts its `Call` arguments before it borrows `self`. On the wrong thread it can therefore raise a conversion error, or touch other objects, before the thread check runs. The old explicit `check_thread` at the top of each entry point never had that gap.

I'll put the check in `method` itself. When `T` is thread-bound, it registers a wrapper that calls `before_borrow` on the instance and then runs `H`. The `if constexpr` leaves every other class untouched. Checking inside each handler is repetitive and easy to forget. `Call` doesn't know the type, so it can't do the check.

The later borrow repeats the check, which is cheap and harmless. I'm assuming `entry` routes the raised failure to Python the same way it does for `H`, and I should confirm that. `static_method` has no `self`, so it needs no wrapper.

A test should call a method with a bad argument from a foreign thread and expect the thread error, not a `TypeError`.